We need a Hull moving average, exposed as HMA with a single period parameter. It should be resumable and checkpointable like the other stateful indicators. HMA is built from three weighted moving averages: over period / 2, over period, and over about the square root of period, applied to 2·WMA(half) − WMA(period). Each of those must give bit-for-bit the same values the existing WMA gives, including how it handles NaN or infinite inputs, overflow and periodic re-summing. Two slightly different WMAs in the library would be hard to explain and to test.

Today the WMA file owns all of its arithmetic privately. `WmaFactors` holds the period, the period as a double, and the divisor period·(period+1)/2. `WmaCarry` holds the plain sum, the weighted sum and the count of bad inputs in the window. `sums_afresh` re-sums a full window from its oldest input, starting from −0. The per-bar logic sits inside a lambda in `advance_wma`. That lambda updates the bad count from the entering and leaving inputs and counts down `to_renewal`, which starts at period − bars % period. It writes NaN and NaN-fills both sums while the window is not full or holds a bad value. Otherwise it carries the weighted sum by adding period·x − sum and the plain sum by adding x − leaving. It re-sums afresh on renewal, after a bad stretch, or on overflow, then stores weighted / divisor.

HMA needs that exact behaviour three times over: over the half period, over the period, and over the root of the differences. Its state holds three sum triples with the same shape as WMA's carry. If I copy the lambda into the HMA code, the two will drift, and the renewal rule will be the first thing to get out of sync. It is the subtle part, since carried sums lose precision and the weighted sum absorbs the plain sum's losses repeatedly. So I'm moving the pieces into a shared detail header. `WmaWeights` replaces `WmaFactors`, `WmaSums` replaces `WmaCarry`, `wma_weights` replaces `factors_of`, and `Renewal` wraps the countdown, built from period and bars with a `tick()` that reports a renewal. `wma_step` takes the weights, the carry by reference, whether the window is full, whether it was renewed, the entering and leaving values, and a back-reader. It returns the value to store.

I considered making HMA own three `WmaState` objects and call `advance` on them. That doesn't fit. The HMA state keeps one input ring of `period` values plus a ring of `root` differences. The half WMA reads its window out of the same input ring, and the third WMA reads from the differences ring, not from an `InputRun`. A step function driven by a caller-supplied `back(j)` lets each user read from whatever storage it has. `Renewal` keeps the countdown per WMA without each caller redoing the modulo.

The WMA file should then shrink to wiring. `advance_wma` still pre-fills on overlap or period 0 and returns the carry unchanged for period 0. The lambda ticks the renewal, builds `back` from `input_before`, and stores `wma_step`'s result with the full-window flag `bars + i + 1 >= period`, the exact negation of the old `< period` test. The `is_finite` using goes away here because the checks now live in the helper. `WmaState` keeps `period_double_` and `divisor_` and passes `{period_, period_double_, divisor_}`, so `WmaWeights` must keep that field order. `consistent` now takes `WmaSums` but still checks `carry.bad` through `consistent_window`.

Edge cases to keep intact: a renewal that falls on a bar that is also the first good bar after a bad one, and overflow to infinity in the carried sums, which must force a fresh sum rather than propagate. For HMA, the half and root periods are floored and clamped to at least 1, so period 1 gives windows of 1 everywhere. The helper must also handle period == 1, where every tick renews. Its renewal countdown must resume correctly from a checkpoint at any bars count, not only at multiples of period. The bindings also register HMA with kind 22 and document the first value at bar period + isqrt(period) − 2.

Tests should pin down several things. WMA output must be bit-identical to what it is now over long runs with NaN and infinity bursts and very large magnitudes that overflow. Output must also match when the same series is split across several `advance` calls and checkpoint round-trips at offsets that are not multiples of the period. HMA should match a reference that composes three WMAs by hand, bit for bit, with NaN wherever any window read holds a bad value. Its warm-up length should be checked for small periods such as 1 through 4.